The sandbox server only serves the game itself. The desktop client now has a start-up window that checks for and downloads an updated map before starting the program, but there is nothing local to point it at for testing. The sandbox server should also be able to act as that update site. It should serve the map it already loads, and it should be configurable from the command line alongside the existing options, with those options listed in the usage text. That way the whole start-up and update path can be exercised end to end without touching a real host.

Today parse_options accepts only --port, --host, --map, --state-file and --look. Anything else is rejected as unknown and the usage text is printed. In main, map_file is a const local inside the try block. It resolves to options->map_file or default_map_file(), is fed to read_city, and then goes out of scope. add_routes registers only the game routes. So the server has no way to serve the map file it uses, and nothing to configure such routes with.

I want the update-site behaviour kept in its own module, update_site.h, and not spread through this file. The module supplies an options struct and four helpers. is_update_option tells whether an argument belongs to it. set_update_option applies a value and returns an optional error string. update_usage appends its lines to the help. add_update_routes registers the routes. This file then only folds is_update_option into the known-option check and adds one branch in the value dispatch. That branch prints errors with the same "sandbox_server: " prefix and returns nullopt, like --look does. The update options ride on the existing rule that every known option takes a value. Because the map to serve must be the one the game loaded, I hoist map_file out of the try into a std::optional<fs::path> and pass it to add_update_routes after add_routes.

Edge cases: if reading the city throws, main probably exits before routes are registered, but that needs a look. add_update_routes gets an optional path, so it must handle an empty value. Tests should pin down a few things. Update options are accepted and not reported as unknown. A bad value yields the prefixed error and a failed parse. --help lists the update options. The served map is the same file the game read, whether it came from --map or default_map_file().